Through SDL, sound on a PulseAudio or PipeWire desktop underruns whenever the audio thread wakes a little late, because the server's queue is refilled only one whole buffer at a time and is nearly empty before each refill. Users should be able to set RYTMORA_AUDIO=pulse and play straight to their sound server in small requests that keep its queue full. When no server answers, the program must quickly go on through SDL, or stay silent, without hanging. The frame-to-time mapping must also stay sane under the server's uneven request sizes.

The tests already cover the frame clock: a steady stream of requests, and a stall that restarts the mapping. A server's own stream behaves differently. Its first request asks for the whole queue, and each later request asks for what was just played, in sizes that change from one request to the next. Nothing yet checks that the mapping copes with that. The mapping may restart when a size changes, but it must never run backwards or race far ahead of the frames the server has actually consumed.

I want a test that drives the clock with exactly that pattern. It starts with a 2304-frame request and then cycles through sizes of 256, 512 and 768 for a few hundred requests. The time of each request comes from the frames consumed so far. After every update I ask for the frame now and the frame 10 ms later. At 48 kHz, 10 ms is 480 frames, so the gap between the two must stay between half of that (240) and twice of that (960) while the loop absorbs a size change. The current frame must also stay within the queue plus the largest request (768) of what was consumed. Those bounds are loose enough to allow a restart and tight enough to catch a mapping that runs off.

The fallback also needs pinning down. The engine's openDevice is meant to try the server when RYTMORA_AUDIO=pulse and drop back to SDL when none answers. The backend connects with PA_CONTEXT_NOAUTOSPAWN, so it will not start a server itself. To force that case I point PULSE_SERVER and PIPEWIRE_REMOTE at sockets that don't exist. I also have to clear SDL_AUDIODRIVER, which the test environment probably sets to a test driver elsewhere and which would otherwise steer the choice away from the server path.

Clearing a variable means the ScopedEnv helper must accept no value and unset the variable, while still putting back whatever was there before. Its destructor already restores an old value when there was one, so only the constructor needs a branch between setenv and unsetenv.

The new test should check four things. The engine opens at all. Opening takes less than 5 seconds, because a refused connection must not cost a long wait. The status line does not mention pulseaudio-native, which is the driver name the backend describes itself with. And framesRendered keeps advancing, which shows that SDL or the silent engine has really taken over. Since the engine now holds a DeviceOutput rather than an SdlBackend, this test also exercises the new dispatch in openDevice.